In the object master, choosing a scheme from "Список схем" shows nothing unless the object window already happens to be open. "Редактор схем" ignores the chosen file and opens the editor on the object's stored scheme. The chosen scheme should appear in the object window, not modally, while the master stays open on the record. The editor should open on the chosen file. A file that cannot be loaded should open no editor; the window should show an empty area captioned "Мнемосхема отсутствует" instead. Opening an object from the monitor afterwards must still work.

Today the master's schemeEditor callback drops the path it is given and calls editObjectScheme(). That function opens ObjectWindow modally in edit mode, and the window's showEvent runs showObject(), which reads the object's stored scheme. The schemePreview callback only calls loadScheme when ObjectWindow is visible, so a preview with the window hidden does nothing. Both editObjectScheme and showObjectWindow bail out when the window is visible. If I start showing the window non-modally for a preview, that check would later block clicking an object on the monitor.

I need a way to put a given file into the window without showObject overwriting it when the window appears. Calling loadScheme and then show() would not work, because the non-spontaneous show event would reload the stored scheme. So the window gets a presentScheme(path) method. It reads the header and state as showing does, loads the file, and sets the empty-area caption on failure. It also remembers that the next show must keep the area as it is. The window's showEvent then skips showObject once. I report success as a bool so editObjectScheme can decide whether to enter edit mode. On failure it shows the window non-modally with the "Мнемосхема отсутствует" caption and returns. It does not open an editor on nothing. The "Ошибка загрузки схемы" message comes from the load itself.

Several openers now compete for one window. I want a single rule for them, freeObjectWindow(). A hidden window is free. A window shown non-modally by a preview is hidden and reused. A modal window refuses. I use it in showObjectWindow, previewObjectScheme and editObjectScheme. previewObjectScheme also checks that the objects table is open, prepares the window, presents the scheme, shows it and raises it. editObjectScheme keeps its existing guard: the record being entered has no row number yet but still counts. The header comment in the main form and the window's comment need updating to describe the path argument and the non-modal cases.

Tests should cover picking a second scheme from the list. The window should be visible and not modal, currentSchemePath should equal the chosen file, its single label should carry the expected caption, and the area caption should be empty. The master description should read the chosen entry, and no message boxes should appear. After the master accepts, clicking the object's monitor button should open the window on the scheme now stored. A second test should use an unloadable file with "Редактор схем". It should check that the load's message appears, the area is empty with the missing-scheme caption, and no editor opens.